The CIS relaxed-density step builds the two-particle density stream for record 602 in a heap-allocated growing vector. This ignores the job's memory allocation. For large bases the stream can be very large. It should be formed in the job's free memory instead. When it does not fit, the run should stop early with a clear message asking for more memory (Memory=).

Right now cis2pd pushes every element produced by d2walk into a std::vector and returns it. CISRel then xwrites that vector to IRw2PD. The vector grows outside the work array the link manages, so its size is never checked against what the user asked for. It can also reallocate repeatedly. SSDiag already holds the free region of X (ifree, lenfree). I'll pass that region into CISRel as W and LenW. cis2pd will then write into a caller-supplied Out buffer instead of returning a vector.

Writing in place needs the stream length up front. So I'll add d2count next to d2walk. It runs the same canonical shell-quartet loop and sums the diagonal-pair and off-diagonal counts without calling anything per element. Its bounds have to match d2walk exactly, including the K == I limit on L and the I == K && J == L triangle. If d2count ever exceeds LenW, mrverr stops the run before the stream is written and reports both numbers.

The existing stream test should assert d2count(0, 0) equals the offset total from d2strm, so the two walks can't drift apart. Pure-shell settings are probably worth a similar check.